The keyboard-navigation code for the panel (the key handling and row-mark classes, their headers and sources) is formatted differently from the rest of the project. Pointers and references are written with the star or ampersand next to the name rather than the type. Function bodies open their brace on a new line, and constructor initializer lists are broken one member per line. It should follow the project's usual style so diffs stay clean and reviewers aren't distracted by layout noise. Behavior must not change.

The PanelKeys header writes declarations like `JLRedizadoViewController &panel`, `QObject *parent`, `RowMark &rowMark()` and `JLTextField *renamingLabel()`. The members `m_panel` and `m_undo` follow the same form, and so do the private helpers that take `QKeyEvent &event` or `QWidget *old`. The matching sources and the RowMark source mix in a second style: braces on their own line after function signatures, and initializer lists with leading commas. I want one consistent convention. The type modifier binds to the type (`QObject* parent`), opening braces stay on the signature line, and short initializer lists sit on a single line. Long `new QShortcut(...)` calls are wrapped by the formatter's rules.

This is purely textual. No signatures change in meaning, no defaults change (`parent = nullptr` stays), and no member order changes, so the `m_mark` unique_ptr and the `m_renaming` QPointer initialize as before. I'm reformatting every file in this area, the PanelKeys header and source and the RowMark header and source, rather than one at a time, so the style lands at once. Rewriting by hand in the other direction isn't worth it. Running the project's formatter over these files is the cleanest route, and I'll check it left comments and string literals like the key list text intact. There is nothing new to test. The existing build and any keyboard tests should pass unchanged, which is the real check that only whitespace and token placement moved.